The routine that formats wide text printf-style does everything in one long loop body. It reads the flags, the width, the precision and the size, then handles every conversion inline, one case after another. It is hard to read and to check, and adding or fixing a conversion means working inside that one loop. I want it split so that reading a conversion and producing each kind of output can be understood and changed on their own. The output for every format string and argument list must stay exactly as it is today, since callers throughout the project depend on it.

Today FormatV copies plain characters through and handles the "%" escape, then does the rest inline. It reads the '-', '#' and '0' flags, then a width (decimal, or '*' taken from the arguments, where a negative value means left-justify), then an optional precision and an 'h' or 'l' size. If the format ends there it stops. Otherwise it switches on the type character: %d/%i, %u/%x/%X, %p, %c/%C, %s/%S. Any other character is written as itself. Each case pulls its argument with va_arg on the va_list parameter and ends in a call to Emit.

The natural split is a parsing step that fills a plain record of the conversion, and one small function per conversion that takes that record. The catch is the argument list. Parsing a '*' width consumes an argument, and so does every conversion, so several functions must take from the same list in turn. I cannot just pass the va_list parameter's address around. On some ABIs va_list is an array type, so as a parameter it has decayed to a pointer, and its address has the wrong type. The portable way is to va_copy it into an object I own and hand that object around by reference. So I'm writing a small non-copyable wrapper that does va_copy in its constructor, va_end in its destructor, and offers a templated Next<T>() over va_arg. Copying is deleted so the list is never duplicated by accident. The parameter gets renamed so the wrapper can take the name args.

Parsing becomes ParseSpec returning std::optional<Spec>. The empty case stands for "the format ended in the middle of a conversion", which keeps today's early break out of the loop. Order matters. The '*' width must still be read from the arguments before the conversion's own value, and since ParseSpec runs fully before Convert, that holds. Flag parsing becomes a switch in a loop, and the repeated digit loop for width and precision becomes one ParseDecimal helper.

On the conversion side, %d and %u/%x/%X share the precision rule. Precision sets a minimum digit count and turns off zero padding. I put that in one EmitInteger helper rather than repeating it. The "wide unless 'h' or 'l' says otherwise" test, written twice today for %c and %s, becomes IsWide. The null-to "(null)" handling for narrow and wide strings moves into two small helpers. The default case still appends the type character. Behaviour should not change anywhere. The same arguments are read with the same types in the same order, and Emit gets the same inputs.

One difference is that the caller's va_list is no longer consumed directly. We read from a copy. A caller can't rely on the state of a va_list after passing it by value anyway, so nothing should be lost. Still, any caller that keeps using its list after FormatV probably deserves a look.

Tests should pin the output across this refactor. I want:
- a '*' width, positive and negative, followed by the value it applies to
- zero padding with and without a precision on %d and %x
- %#x with a zero and a non-zero value, and %#X
- negative %d with width and precision
- %p padded to the pointer's digit count
- %hs, %ls, %s and %S with null pointers and with a precision that cuts the text
- %hc against %c
- an unknown type character
- a format ending right after "%" or after a width, which must stop output at that point